Our reader of HEIF item locations and property associations is supposed to see a file the way libheif 1.15 sees it, so that the picture sizes we estimate match what libheif will really allocate and decode. Today it differs in a few places. It reads extent indices for iloc version 1. It reads base, offset, length and index fields of any declared width, where libheif reads only 4- and 8-byte fields. It keeps only the first ipma box. A crafted file can therefore place a grid record where libheif does not, and its declared size goes unnoticed. The reader should follow libheif on each of these points.

Right now readLocations sets indexSize from the low nibble of the "more" byte whenever version is 1 or higher. It reads the base, each extent's index, offset and length with reader.number at whatever width the header gives. libheif 1.15 does two things differently. It reads indices only from version 2 on. And it reads a field only if its size is 4 or 8; any other size yields 0 and consumes nothing. So a version-1 iloc with a nonzero index size, or a 2-byte offset size, puts our reader at a different position and different offsets than libheif. The grid record we then measure is not the one libheif parses. I'll wrap the base, index, offset and length reads in a small lambda that honours the 4-or-8 rule, and raise the index threshold to version 2. The item count, id, method and extent-count reads have fixed widths and stay on reader.number. Size 0 still reads nothing, as before.

The ipma case is similar. readHeifItems takes only the first ipma found in iprp. libheif joins the entries of every ipma box, so a property tied to an item through a second ipma box is invisible to us today. I'll loop over all the iprp children and call readAssociations for each ipma. That means an item can end up with several hvcC or av1C properties. The caller that picks properties should look at all of them, not just the first, and keep the largest picture any of them declares.

Tests should cover a version-1 iloc whose index nibble is set. It should resolve as though no index exists, so that with start 1 the record runs one byte into the next header and reads as 0x2800 by 0x1800. A second-ipma case and a non-4/8 field size would be worth adding too.